Dialogs that show rule tables (the BACnet slave access dialog with its read and write pages, the BDT dialog, the IODD catalog) keep their table data in a dialog member and hand the table model only a reference to it. When such a window is destroyed, the data goes first, but the views and model live on for a moment and can still ask for column headings, so they read a table that no longer exists. Closing these windows must never touch freed table data. Loading, editing, checking and saving must behave exactly as they do today.

In this dialog the read and write rule tables live in the member tables_, an ObjectTables. readModel_ and writeModel_ are created with `this` as parent and hold a RuleTable& into tables_.read and tables_.write. The code that uses the tables reads them through tables_: FormShow assigns the loaded tables inside tableReset, applyWriteLength reads the data type cell and writes the length, and bitbtn1Click passes both to Controllo_dati and save_object_tables. The model fills itself from that reference on demand.

The cause is destruction order. The C++ members of TFBACnetSlaveSetAccess, tables_ among them, are destroyed in its own destructor. The Qt children, which include the models and the RuleTableViews, are deleted only later, in the QWidget base destructor. While that teardown runs, a view can still ask its model for headings, and the model reads through a reference to a table that is already gone. The BDT dialog and the IODD catalog have the same shape with table_ and rows_.

I could reorder members, delete the views by hand in each destructor, or share the table through a shared pointer. All of these leave the rule up to every dialog, which is easy to get wrong again. I would rather have the model own its RuleTable by value: its constructor takes the table and moves it in. Each dialog drops its member and reaches the data through the model's table() accessors, which already exist. Then the data lives exactly as long as anything that can ask about it. In this file that means building each model from an empty object table for its section, and replacing tables_ everywhere with readModel_->table() and writeModel_->table(). The ObjectTables member goes out of the header.

The model computes shown_ once in its constructor from the columns of the first table. So the empty table it starts with must carry the same column set as the table loaded later. Building it with the same maker and a row count of 0 should give that, though I still want to check that load_object_tables uses the same column definitions for each section. Assignments inside tableReset now target model->table() and stay wrapped in the reset. applyWriteLength keeps a local reference to the write table and still calls rowsChanged for the row. The BDT and IODD dialogs, their headers, and the Grid test fixture change the same way: the fixture builds its RuleTable inline in the model and binds a reference to model.table().

A test should check that the model's table() holds the columns and rows it was built with, and that edits through table() show up in data() and headerData(). It should also create and destroy a dialog while its views are alive, ideally under an address sanitizer, and find no read of freed memory. After a load, validation and saving should still see what the user typed.